When a real-number question such as the output scale factor dialogue is answered with a bare RETURN, the value is replaced by the default as it was printed. Because the default is shown rounded, accepting it quietly changes a factor the user meant to keep. A RETURN should leave the held value exactly as it was.

Today number_input reads the default text back through the reader (STRTOR for RINPUT) into dvalue. When the answer is empty and there is a default, it assigns value = dvalue, sets quit to 0 and returns. The scale dialogue builds its default with core::fmt("(g13.5)", *f.value), so dvalue is the factor rounded to the printed digits. A bare RETURN therefore overwrites the exact factor with a rounded one. I could print more digits, but that only shrinks the error and clutters the prompt. Instead I add a keep_held flag to number_input, defaulting to false. When it is set, the empty-answer branch leaves value untouched but still clears quit. Other callers keep today's behaviour.

RINPUT gains a keep_held parameter and passes it through. Its declaration in the header probably needs a default of false so existing callers still compile. The dialogue caller then passes true. A test should give a factor that g13.5 cannot hold exactly, answer with RETURN, and check the value stays bit-identical with quit at 0. It should also check that a RETURN without the flag still takes the parsed default.